The main loop either spins flat out or rests a fixed number of milliseconds after every pass, whatever the tasks actually need. With a fixed rest, work that comes due between passes runs late. Without one, an idle game burns CPU passing hundreds of times for nothing. The loop should be able to sleep until the earliest task actually has work due, so that timed work still runs on the millisecond in only a few passes. Input must still be polled at least once a frame. This should be switchable from the console, and tasks held by a menu must not wake the loop.

Today Run calls Pass and then either sleeps for myPassSleep milliseconds or, when the application is inactive, yields. It knows nothing about when any task next has work, so it has to choose between busy passes and late work. The fix needs each task to report how long until it is due. That means a virtual TimeUntilDue on CTask that defaults to 0, meaning "due now", so tasks that never override it keep the loop behaving as before. Tasks that only react to input or listeners can return a NOTHING_DUE value.

The manager takes the minimum over the running tasks and over the first RunLater line, and caps it at a frame, MAX_SLEEP = 16, so the event task polls input at least that often. It skips dead tasks and tasks that the hold pauses, because a held task is not updated and its deadline would only cause empty wake-ups. A pending quit, pending dead tasks or an empty run list give 0. Sleeping goes through the time source's Wait rather than sleep_for, so the test clock and the playback clock advance on engine time. The playback mouse clock therefore needs a limit at its next recorded event, so that a sleep stops there. The whole behaviour sits behind a console variable, tasks_sleep_until_due. When that is off or something is due at once, the old PassSleep/yield path runs unchanged. I am putting this in a Rest method so that Run stays readable.

The test journal task gains an optional untilDue callback; without one it returns 0, so the existing tests are unaffected. The new test turns sleeping on and adds three tasks. The input task always returns NOTHING_DUE and records each pass. The work task comes due every 30 ms. The held task pauses while the "menu" hold is set.

The test should check that the work runs at exactly 30, 60 and 90 ms and that the run takes no more than ten passes; resting 1 ms would take about a hundred. It should also check that no gap between passes exceeds MAX_SLEEP. There is a guard against runaway passes, and the hold is released at the end.